Eleven of the printing method names in the dispatch table still have no handler. They are the Windows printer calls: printImagesWindows, getPrintersWindows, getDefaultPrinterWindows, printToPrinterWindows, pickPaperSizeWindows, pickPrinterAndPaperWindows and getPrinterCapabilitiesWindows. The others are getAvailablePrinters, printImagesToPrinter, printWithLayoutWindows and setDefaultPrinterAndPaper. Each answers "not implemented", so the app cannot list printers, pick paper, query capabilities or print at all. Every name should reach real printer behaviour. The grid, baking and color-profile names already work this way.

The table in PrintingMethods pairs each of its 19 names with a handler pointer. The grid job, baking and color profile rows already point at handlers. The eleven printer rows hold nullptr, and the dispatcher answers those with "not implemented". A test records this as the list of waiting names, with a comment saying the list shrinks as handlers arrive. The printer handlers now exist behind a shared header, so the table only needs to point at them.

Two rows share one handler. The comment on getAvailablePrinters already says it is the handler of getPrintersWindows, so both rows take HandleGetPrinters. I keep both names rather than dropping one, because callers may use either. I drop the comment, since the pointer now says the same thing. The array size stays at 19. Only the pointers change, and the name strings stay exactly as they are, because dispatch compares names exactly.

The test for waiting names becomes a check that WaitingPrintingMethods() is empty. The argument-error test gets the new handlers that validate their input: getPrinterCapabilitiesWindows, pickPaperSizeWindows, setDefaultPrinterAndPaper, printWithLayoutWindows, printImagesToPrinter, printToPrinterWindows and printImagesWindows. Called with null arguments, each should answer with an INVALID_ARGUMENTS prefix. The capabilities handler, for example, reads call.arguments() and fails without a printer name. The getters take no arguments and go to the platform once the busy check passes, so they stay out of that loop. One thing still needs a look: the handlers answer PRINTER_BUSY while a dialog is open. If any dialog were open when the tests ran, the argument-error expectations would fail, so the tests must start with no dialog open.